Several benchmark programs each build the same test tree of clubs and squads and each parse their round and size counts from the command line with the same hand-written expression. When one copy changes, the others drift. This benchmark should build its group tree and read its rounds and person count the same way as the others, with the same defaults, minimums and group ids as today.

Today `writeData` builds the tree inline. Ids start at 1000. Each of the `kClubs` clubs takes the next id and is named "Club n". Under it, `kSquadsPerClub` squads named "Squad n" each take the next id, and every squad id goes into `squads`. Any failed `createSubGroup` makes it return false. Another benchmark has the same loop, written slightly differently but doing the same thing. I'll move it into a shared data header that both include. The shared routine still needs a look to confirm it keeps the 1000 start, the naming, the append order and the early false return. The children read `groups.grp` and the squad list indexes persons, so any change in ids would quietly alter the data.

In `main`, rounds come from argv[1] with a default of 5, and persons from argv[2] with a default of 2000, each clamped to at least 1. The shared count helper takes a fallback, a minimum and an index, so persons needs minimum 1 and index 2 spelled out. This parsing is reached only after the child-mode check, where argv[2] is a folder, so that path is untouched. I won't use the shared helper that makes the temporary folder current. This program only checks `temp.isValid()`, and changing the working folder here could affect how it and its children resolve paths. A check should compare the groups file and squad ids with what the inline loop produced, and confirm that missing, zero or negative counts still give 5, 2000 and a minimum of 1.